When the server answers a cascade load with status 1 and a list whose entries lack the field the list displays, the cascade still takes those entries as real choices. The user sees blank rows and can pick an empty value. Instead, such entries should offer nothing, and the answer should behave exactly as one that came back with no entries. The field keeps what it already holds, and nothing further down the cascade loads. This matters because a half-formed answer should never overwrite a good stored value or open levels the user has no way to fill.

Today `ChoiceCascade::take` walks every item in the answer's list. It reads the name through `AnswerEnvelope::textOf(object.value(spec.nameKey).toVariant())` and appends an entry for each item. The code is that same name when there is no `codeKey`. An object without the name key still produces an entry, just with an empty name and, in that case, an empty code. `takeEntries` then sees a non-empty list. As far as it can tell the load succeeded with something to choose, so the cascade goes down the "got entries" path rather than the "nothing came" path that an empty answer takes.

My fix goes where the entries are built. Any item whose name text comes out empty gets skipped. I considered rejecting the whole answer as soon as one entry is malformed, and I considered filtering later in `takeEntries`. Skipping per item keeps whatever good entries arrive alongside bad ones. It also means `takeEntries` needs no new notion of validity. If every entry is skipped, the list it receives is empty, and the existing empty-answer handling covers it. That is the outcome I want. I also extend the comment on the spec's `listKey`/`nameKey`/`codeKey` to say that an entry without a name is left out, so the rule lives next to the keys it depends on.

On edge cases: the test is keyed on the name, not the code. An entry that has a code but no name is dropped. Whether an entry with a name but no code, when `codeKey` is set, should survive is a separate question I am not changing here. Also, `textOf` decides what counts as empty. I should still check how it renders numbers or other non-string values, so that a legitimate value is not mistaken for blank.

The existing data-driven test already covers status 0 and "status 1, no entries" for every level. That includes equipment types, classes, subclasses, merchant types, fee rates and other fee rates. It checks the titles shown, the held codes, and which actions are never asked. I add a `keyless` column and a third case: status 1, with a list holding one object that has only an unrelated `other` key. The expected titles, held values and unasked actions are the same as in the "no entries" case. That pins down that keyless entries are indistinguishable from an empty list. For example, at the class level the class keeps its title, and the subclass, merchant type and fee rate actions are never requested.

To script this, the test passes the list as a third argument to `SandboxServer::envelope`. I need to confirm that the envelope helper accepts a list and puts it under the key the cascade reads. The other cases keep passing an empty list, so they behave as before. Status 0 is tested only without entries, which is enough for this change.